A shared memory block whose backing file is shorter than the size recorded in its header can still be opened and mapped. Touching the part of the view past the file's end then crashes the process. That happens with a damaged or truncated file. Opening or mapping such a block should fail cleanly with EIO instead of handing out a view that faults.

Today Adopt reads the header and copies h->size into the object after checking only the name and kind. Section::MapView then calls mmap with the requested size on the object's fd at the payload offset. mmap gladly maps past the end of a file, and the fault only arrives when the pages are touched. So the header's size is trusted against a file that may not hold that many bytes. I want one helper that fstats the fd and requires three things: a nonzero size, a file at least as long as PayloadOffset(), and the remainder after that offset covering the size. I write the comparison as a subtraction after checking the length, so it cannot wrap on a huge size.

I call the helper in two places. In Adopt it runs for blocks only, so Section::Open fails with EIO. In MapView it runs on the non-data-fd path, because a block that was valid at open can be truncated later. Checking only at open would miss that.

A test should create a block, truncate its file below the header's size, and expect both MapView and Open to fail with LastError EIO.